The scripted dialog user can only find and drive the filter's parameter dialog inside the test's own process. We want a test that launches the command-line tool with --dialog and acts as the person at the screen. It should check that OK filters with the chosen row and that Cancel writes nothing.

Right now the dialog user's `FindDialog` callback accepts a window only if its process id equals `GetCurrentProcessId()`, and `ParameterDialog()` wraps that. So `RunWithDialogUser` can drive a dialog opened by the host in this same process, but not one shown by vantrel.exe running as a child. To let a test act on the tool's dialog, I'll make the process id a parameter. The callback gets a small `DialogSearch` struct carrying the process and the found window. I'll also expose two functions in this header: `FindParameterDialog(processId)` and `PlayInDialog(dialog, script)`.

The header has no window-system types, so the handle goes out as an `intptr_t`, and I'll add `<cstdint>`. The portable build with no window system needs stubs: find returns 0 and play does nothing. `RunWithDialogUser` keeps working by passing its own process id. The new test should start the tool in a fresh folder and poll until the dialog shows. It should check that the dialog's owner is the host window class. For OK it asserts exit status 0 and output filtered with the picked row. For Cancel it asserts status 130 and that only in.png is left.